The routine that hands checked pictures to Qt keeps its own table of which Qt reader to use for GIF, PNM, XPM, XBM and ICO. That table is separate from the codec's list of formats it checks for Qt, so the two can drift apart: a format could pass the check and then be refused, or be read by the wrong reader. There should be a single place that decides both.

Today DecodeWithQt gets the format plus the file's head bytes. It switches on the format to pick "gif", "ppm", "xpm", "xbm", or "cur"/"ico", where the choice between the last two depends on whether head[2] is 2. Any other format fails with "not a picture format this program reads". DecodeFile only calls it when codec::CheckedForQt(format) is true, so the default branch only exists to cover a mismatch between that predicate and the switch. I want the codec layer, which already owns CheckForQt and CheckedForQt, to also own the reader name through codec::QtReaderName(format). The decoder then just uses the result, and the head parameter goes away along with its argument at the DecodeFile call site.

The tricky part is the cursor case. The name now comes from the format alone, so the codec must already tell cursors apart from icons, probably with its own format value, or QtReaderName must produce the right name some other way. That still needs a look before I drop the head-byte test. The function must return a name for every format CheckedForQt accepts. Tests should cover that for each such format, and confirm that a .cur file still decodes as a cursor and not as an icon.